Two things in the Notes sync are wrong. Removing a document Notes no longer has (purged, or never known) counts as a successful delete. The phone is told it worked, the change log records a removal that never happened, and a document Notes itself lost is never reported as hard-deleted. Such removals should be refused, and the loss should show up on the next open. Also, calendar dates do not come back as the phone sent them: an all-day date or due day is lost. Day, UTC and floating forms should survive a round trip, even after an edit in Notes.

Today a removal of a document that Notes does not have is treated like a removal of a live one. The test cases show this: a purged document, whether Notes answers with a not-found code or with an empty answer, returns 0 from remove and moves the anchor. A later read of it returns ERR_REFUSED, as for any logged deletion. After a reopen the anchor is unchanged, so nothing new is reported. That is wrong in two ways. The phone believes it deleted something that Notes had already dropped. And because the removal logs it, the loss Notes caused on its own never reaches the log as a hard delete.

The rule I want is this: remove succeeds and logs only when Notes still knows the document, whether live or a stub. A purged UNID, or one Notes never saw, gets ERR_REFUSED and leaves the anchor alone. Then the next open's scan finds the purged document missing and logs it as SYNC_ACT_HARD_DELETED, which is the honest record. I prefer this to keeping the "count it as deleted" behaviour and somehow suppressing the duplicate later. Refusing keeps one source of truth for lost documents, the scan at open, and the removal path never has to guess what Notes meant by an empty answer.

The cases need care. The refusal armed by RefuseNextRemove must come first. After it the document is untouched, so a read returns 0. Live and stub documents are logged and then read as ERR_REFUSED. Both purged variants and a made-up 32-hex UNID are refused, and a read of each is also refused. A real lookup failure from GetDocumentByUNID must still come out as ERR_SYSTEM, not as a refusal, so a transient error is never mistaken for "gone". After the reopen, exactly one record should follow the last anchor: the purged one, as a hard delete. The live and stub removals were logged already and must not be repeated. The test name should say "refuses unknown ones" rather than "counts as deleted".

The calendar side is a separate defect that the same sync tests should pin. An all-day DTSTART/DTEND or a DUE day currently becomes something else. The conversion tests show a DUE without a time used to store the no-date value. I want a day stored as that day at midnight (38119.0 for 2004-05-12, 38138.0 for 2004-05-31). A UTC time and a floating time should both store the same instant, 38117.375 here. Each should go back out in the form the phone used.

The hard part is that the form must survive an edit in Notes. If the item is changed there, it is re-read on the next open, and the output must still carry the day form, the trailing Z, or no zone. For that to hold, the form probably has to be remembered per item on our side rather than taken from the Notes value. That bookkeeping needs a look when I write it. Items Notes created itself have no recorded form, and they should go out as local times, such as DTSTART:20040506T120000.

The new test inserts each case, checks the stored date, advances the clock and changes Subject in Notes, reopens, and reads the item back. It then looks for each expected line. Last, it adds a Notes-native appointment and checks the local-time output. The conversion test for DUE must change to expect the day value as well.